A text field can only move its caret; there is no way to select text. Shift with the arrow keys, Home or End should select from where the caret was. Typing, deleting and a composition should replace the selection, and the renderer should draw it. A dialog's field, which its owner hands keys to without it being the first responder, should still show and blink its caret.

Today TextInput keeps only caret_. setCaret places it on a character start so it never lands inside a surrogate pair. insertText replaces at caret() with length 0, and deleteBackward and deleteForward act on one character. caretVisible and the blink scheduling all depend on isFirstResponder(), so a field fed keys by a dialog never shows a caret. I'll add an anchor_ for the selection's other end and an extend flag on setCaret that keeps the old anchor. The selection is then the span between caret and anchor, and insert or delete replace it through the existing replace(). When the text was set from outside (caretText_ differs from text()), the caret already falls to the end, and the anchor has to fall there too, so anchor() derives it. replace, becomeFirstResponder and resignFirstResponder must collapse the anchor onto the caret.

For dialog fields I'll add an alone_ flag and an editing() predicate that the blink code and caretVisible check in place of isFirstResponder. A separate flag is simpler than faking first-responder status. Turning it off clears the marked text and the selection. The overlay renderer needs the selection in characters and should draw a rectangle behind the text, but not while composing. The key handling that sends Shift presses to setCaret probably lives elsewhere and still needs a look. A test should cover a Shift selection over a surrogate pair counted as 2 units, replacing it by typing, Backspace, Delete and a composition, an arrow without Shift collapsing the selection, and the caret showing with no first responder.